Only the gallery example's knob and meter are covered by tests. Its counter rocker and digits, the wave and range switches, the power and latch buttons, the animation and the About splash are not checked at all. At least one is broken: clicking the power on/off button does not stick, because the editor's idle pass puts the button back to the effect's old value before the button reports the change. I want the power button to keep what the user set, and tests that pin down, for each of these controls, what the host is sent and what the editor draws.

In `GalleryEditor::idle` the editor walks every parameter. When a control's `getValue()` differs from `effect->getParameter(tag)`, it calls `setValue` on the control with the effect's value. The aim is to pass host automation through to the controls. But a control's own idle step also runs between the moment its value changes and the moment it tells the effect. The on/off button's default behaviour works this way. In that gap the editor sees a mismatch and restores the old value, so the press is lost. The wave picture and the digits also read straight from the effect, so they can lag behind or contradict the controls.

The fix is to remember the value each control was last given from the effect, in a `taken` array. `open` fills it, and `idle` only pushes a parameter to its control when the effect's value has moved away from `taken`. A control that changes on its own is then left alone until the effect catches up. NaN needs its own check, because NaN never compares equal and would otherwise be pushed on every pass. I considered ignoring controls during an edit instead, but not every control brackets its changes with begin/end edits, so comparing against the last value taken is simpler and more general. With the array in place, the wave picture should follow `controls[kWave]` and the digits should follow `taken[kCounter]`, so the picture matches the switch on screen.

While I'm in the display code, the counter and percent texts go through `int2string`, and the percent value is first cast down to `PlugInt32`. I'll format both with `snprintf` and `%ld` from the values as they are, and make sure the buffer size of `kPlugMaxParamStrLen + 1` is right for the terminator. Whatever `int2string` does with zero or its width still deserves a look, but the test will expect the counter to read "0" after a reset.

The tests need to compare regions of the snapshot against frames of the plug-in's own bitmaps. So `readPng` must accept BMP as well, and I need an area form of `differingPixels`. Its contract: an area that reaches outside either picture counts as entirely different, so a wrong offset fails loudly and does not read out of bounds.

Each test pins one behaviour. For the rocker, starting from 0.042042, a hold and repeated clicks step the count one at a time. The rocker's -1/0/+1 never reaches the host, the reset button sends 0, and a step down from 0 stays at 0. The hold sits inside begin-edit/end-edit, and the digits draw 0, 4, 2 from the 24-pixel-high strip frames. For the switches, I check the Saw/x8 values and the matching frames. For the buttons, the power button toggles three times to On. The latch goes off and then back on when a drag leaves it, with the repeated automate lines collapsed first, since a value is re-sent on each loop until drawn. For the animation, a click starts it, a wait changes the frame, and a second click restores the reference picture.

The splash is the delicate case. It is blended at 200/255 over the editor, so I compare a sparse grid with one level of tolerance per channel against the rounded mix. A click on the power button while the splash is open must send nothing, a click on the splash must close it, and afterwards the whole editor should match the reference image again.